The "导出分解图" tool button and the tree's "分解图形" command share one handler. That handler tells them apart by checking the sender's object name, so the behaviour breaks quietly if the button is renamed or wired another way. The wanted outcome stays the same: the button exports the active editor's library pattern, and the tree command exports the pattern selected in the tree.

Right now pmExportClick compares sender()->objectName() with "tbExportFile". If they match and the active MDI child is a TfrmEditGraph with a picture id other than -1, it exports that editor's pattern. Otherwise it takes the tree selection and uses FindEditor(id, 0). That mix is fragile: it depends on a string, and on sender(), which is null in a direct call. It also makes a tree command aware of a tool button.

I'll give the button its own slot, tbExportFileClick, and point BuildToolBar's entry at it. The shared part (asking about the editor's changes and stopping if a save fails) moves into a private ExportPattern(id, editor). pmExportClick then shrinks to the tree case. The button slot uses ActiveChild<TfrmEditGraph>(), and when there is no library editor it falls back to pmExportClick. A test should check that the button exports the active editor's pattern whichever face it shows, that it falls back to the tree selection when no library editor is active, and that the menu ignores the active editor.